When the settings file is damaged, unreadable, or not a plain file, the program should not bother the user or touch the file. Today a file the toolkit cannot read cleanly (a line with no equals sign, an unclosed group header, a key given twice) can still bring up messages, for example from the find dialog's history, and can be rewritten in the toolkit's own form. Such a file should stay exactly as it is, byte for byte. The defaults should apply, nothing should appear beside it, and the run's changes should stay in memory.

Right now every settings operation calls OpenSettings, which returns a fresh std::unique_ptr<wxConfigBase>. That config reads the user's file, falling back to the system-wide one, and writes it back when it is deleted. QuietSettings holds a wxLogNull declared ahead of the store, so the log stays silent during that write. The silence hides messages but does not stop the rewrite. Deleting the config on a file it parsed only partly probably writes back whatever it managed to parse, which loses the user's bytes. A path that is a folder may also leave a temporary file beside it. Each use also reparses the whole file.

I want a single store for the run. It reads the file once and keeps the contents in memory, writes back only after a use that changed something, and reads again only when the file has changed on disk, since another program or a test may edit it between starts. If the file is damaged, unreadable, not a plain file, or larger than any store the program writes, the store uses the defaults, leaves the file alone, and keeps the run's changes in memory. SettingsAccess represents one use of that store. It holds a const wxLogNull for its lifetime, cannot be copied, and exposes the shared wxConfigBase through operator-> and operator*. OpenSettings returns it by value, which relies on guaranteed copy elision. QuietSettings becomes an alias, so its callers stay as they are. Any caller that stores the result of OpenSettings as a unique_ptr still needs a look.

Tests should cover several cases. Each damaged text should be left byte for byte with the defaults in place. A folder at the settings path should gain no sibling entry. A file the user may not read should produce no message.